On documents with many small tables, working out each table's context asks the band source again for every small look at the top line, the header line and the header rule. That repeated reading is wasteful. Each line should be read once per table wherever that gives the same columns.

Today `tableContext` and helpers like `centredHeader` call `BandSource::columns()` for each look at a few columns of a line, and each call goes back to the source. Reading the line once across the table and cutting the looks from it is only correct where a column's content doesn't depend on the stretch asked for. A line of a table drawn with spaces breaks that, because the stretch's ends move its columns. So the source has to say, per line, whether its columns stand alone. I'm adding a virtual `columnsStandAlone(line)` to `BandSource` that defaults to false, so any source that doesn't know stays on the per-look path. `SourceTextBands` returns true unless `text_.inRangeMap(line)`, which I take to mean the line has a range map.

The caching wrapper should serve a look from the kept line only when it lies inside the table's left–right span. Anything else should fall back to asking the source. A test should check that, for framed, "="-ruled and edge-less tables, a source saying true gives the same `BandContext` fields as one saying false.